Guessing in the hangman word game has several matching problems. The word is lower-cased before it is cut into characters, so a character such as "Ⓜ‍❤" can fall apart into two cells. A precomposed guess like "ǰ" doesn't find "J̌". Hebrew final letters and their ordinary forms don't find each other. England's, Scotland's and Wales's flags all look alike to a guess. Each character should stay one cell and be matched the way a player expects.

Today Game::GenerateWord lower-cases the whole word with characters::lowered and only then builds a CharacterList from the result. The cells therefore depend on the lower case. If lowering a character would split it, the split shows up in the board. I'll cut the word first and give CharacterList a lowered() that lower-cases each character while keeping it one entry, then take CurrentWord from the list's text(). Lowering should stay contextual, so a final capital sigma still becomes ς, and İ still becomes plain i. I probably need ICU's Edits to map each code point's lower case back to its character.

key() drops every default-ignorable code point, and that includes tags. So subdivision flags collapse to the bare black flag, and I'll keep tags. key() also never composes. I'll add NFC after folding, so "j" followed by a combining caron equals "ǰ" and either spelling counts as a repeat. Final forms have no property linking them to their ordinary letters. I'll pair them by Unicode name, built once, and map a final letter to its ordinary form.

Tests should pin down several cases:
- capitals with marks that no precomposed lower case exists for
- a decomposed guess followed by the composed one, counting as a repeat
- three flags where only Scotland's is guessed
- Ⓜ‍❤ staying one cell
- the Hebrew final/ordinary pairs finding each other